The column dialog leaves all of its working state public: the create/change flags, the column name being edited, the generated statement and every control pointer. Any caller can read or overwrite them, and the tests lean on this by poking the controls and reading the statement field directly. I want that state private, so outside code can no longer change the dialog behind its back. Tests should still be able to drive the controls the way a user would and check the statement the dialog builds and displays, and they must keep passing as they do today.

Today `Tfcrearcolumna` declares `bCrear`, `bIniciado`, `snamecol`, `sql` and the control pointers (`editNombreTabla`, `editNombreColumna`, `listaTipos`, `editSize`, `editDefault`, `chincre`, `msql`) in its public section. The column tests use them freely. They set text on `w.editNombreColumna`, pick an item in `w.listaTipos`, fill `w.editSize` and `w.editDefault`, then compare `w.msql->toPlainText()` and `w.sql` against the expected ALTER statement. Several tests also print `w.sql` as the failure message of `aceptar`. None of them write to the flags, but nothing stops another caller from doing so, and the dialog's invariants (`sql` matching what `msql` shows, `bCrear` matching the mode set by `pPrepararAlta` or `pPrepararCambio`) depend on nobody doing it.

The fix itself is simple: move those members under `private:`. The real work is in what the tests still need. They need two things. The first is the controls, to act as the user. The second is the built statement, to check it. For the controls I don't want a public getter per widget, since that would bring back the same exposure in another form. Making the test class a friend would tie the tests to member names and layout. I'd rather look the widgets up by object name through the QObject tree, which is what the running UI exposes anyway. A small shared test helper, `hijo<T>(parent, "name")`, wraps `findChild` with the type and name, so each call site stays one line. The window tests that reach into the main window's `ac1`, `acCambiarNombreVentana`, `ListBoxVentanas` and `ttb1` can use the same helper. That is why it belongs in its own header, not in the column test file.

This only works if `pCrearControles` gives each control an object name equal to what the tests look up. I still need to check that `editNombreColumna`, `listaTipos`, `editSize`, `editDefault` and `msql` really get those names, and the same for the main window's objects. If a name is missing, the helper returns null and the test crashes rather than failing cleanly. So the helper should fail loudly on a missing or wrongly typed child instead of handing back a null pointer silently.

For the statement I keep one read-only accessor, `sentenciaMostrada()`, that returns a const reference to `sql`. Reading `msql` alone is not enough. The header says `pConstruir` rebuilds `sql` and shows it in `msql` only once the dialog has been shown. `aceptarSinCambios` reads the statement right after `prepararCambio` without any interaction, and the tests that print it on failure need the value whether or not the view is in sync. In `ejemplosDialogo` I keep both checks: the plain text from `msql` looked up by name, and the accessor. That way the test still asserts that what is displayed equals what will run.

Everywhere else the change is mechanical. `cambiarTipo`, `renombrarConserva`, `conservaBytesYVersiones`, `errorDejaAbierto`, `cancelarEspera` and `nombresHostiles` switch from member access to lookups or the accessor. The expected statements stay the same, including the quoted `año fiscal` and `O''Brien` cases. `listaTipos` is looked up twice on one line (once for `setCurrentItem`, once for `findItems`), which is fine because it is the same child each time.

The existing assertions are what pin this down. With state private, the same data still drives the controls, and the same ALTER text still has to appear both in `msql` and through the accessor. The table definitions afterwards must still match. The tests must also keep asserting that no errors were recorded. The header change itself is checked at compile time: any outside code that still writes to the old fields stops building, which shows me where else to look.